Undo has three gaps. With no run named, undo gives up with "no backups" when the latest run had none, even though an earlier run has backups and could still be undone. Runs that convert nothing still leave a journal, so a few of them push a real run's backups out of the kept set. The runtime support files a run copies into the site are outside the run altogether, so undo neither removes them nor restores a customised file they replaced. Undo should give back the whole site, byte for byte with file times.

Today a plain `UndoRun({}, folder)` looks only at the last finished run. If that run was made without backups, it answers `NoBackups`, and the user has to find and name an older run. The run summary that `ListRuns` returns has a flat `converted` count and a stored `canUndo` flag. `ConvertPages` opens a journal even when no page changes. That is why the existing pruning test could loop `Run(false)` with nothing to convert and still expect `kJournalsKept` journals to remain. So pruning counts empty runs, and a handful of idle runs can drop the one journal that matters. The support-file copy (`CopySupportFiles`) takes no run id, so undo has no record of what it wrote.

I want the default target to be "the newest run that converted at least one page with a backup and is not yet undone". Naming a run keeps the strict answers: `NoBackups` for a named run without backups, `NoRun` for an unknown id. Once that default run is undone, a second plain undo should say `NoRun`. A run that changes nothing should produce no journal at all, and its report should carry an empty `runId`. I prefer not writing such a journal over writing it and then skipping it when pruning. The journal exists to make undo possible, and a run with nothing to undo has no reason to hold a slot.

For the runtime copy, the cleanest fit is to journal it into the same run rather than create a separate kind of record. `CopySupportFiles` gets the run id and journal folder, reopens the run's journal, and records each file before writing it: either as new, or as going over a different file. In the second case it first copies that file's bytes beside it under a hidden name, flushes them, and renames them to `NAME.bak` after the write, as a page's backup is handled. If the run has no backups, the copy journals nothing, matching pages.

Undo then removes added files and puts back replaced ones with their times. The end record carries totals with the files counted, so the summary becomes a `totals` group (`converted`, `filesAdded`, `filesReplaced`). Whether a run can be undone then follows from the summary, so `CanUndo()` becomes a method rather than a stored flag. The undo report gains `filesRestored` and `filesRemoved`.

Edge cases to check:
- A customised `vqmenu.js` already in the support folder must come back with its own time, and its `.bak` must go.
- With several support folders and two sources, only the one folder holding the customised file counts a replacement, so the added count is `supportFolders.size() * 2 - 1`.
- The later run's converted page must stay untouched when an earlier run is undone.
- The partial-line journal test used fake `/s/...` paths. Reading or recovery now probably checks real files, so it should use a temp site with real `a.htm` and `a.htm.bak`.

The tests should pin down the following. Default selection skips a later run without backups and an empty run. Exactly two journals exist after an empty run. More than `kJournalsKept` empty runs leave the backed-up run listed and undoable, with 3 pages. The pruning test rewrites a page each time so every run really converts. A full snapshot of the site after undoing the runtime copy equals the snapshot from before the run.